When a save is killed half-way, its hidden temporary file stays next to the target for good, and nothing tells whose it was or whether it can go. Later saves of the same file should clear what dead saves left, while leaving alone files of saves still running, other targets' leftovers, and anything that is not a plain file. Two more things are missing. Callers need a way to append to a file that never follows a symbolic link at its name. They also need a whole-file read with a size cap, so an oversized file is refused before it fills memory.

Right now writeFileAtomic builds its temporary name as "." plus the file name plus ".tmp" plus a number from std::random_device, opens it with O_EXCL, writes it and renames it over the target. If the process dies between the open and the rename, that file just stays. The name carries nothing but randomness, so a later save can't tell a leftover from a file another save is writing at that moment. readFile has a similar blind spot. It sizes its buffer from fstat and keeps growing while data comes, with no upper bound at all.

For the leftovers, I'll put the process id into the name, as ".<name>.tmp-<pid>-<random>". Before each save I scan the target's folder for names with that exact prefix. An entry counts as stale when its owner is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays, and so does this process's own file. The older form, with only digits after ".tmp", has no pid to check, so I treat it as stale. Parsing is strict. There must be digits, a dash, then digits, and the pid part is at most nine digits so std::stol can't overflow. Any other name is ignored. Matching on the full prefix keeps one target's scan away from another target's leftovers.

Deleting needs care. I collect the stale names first and close the directory, and only then unlink, so I'm not changing the folder while readdir walks it. Before each unlink I lstat the entry and go on only for S_ISREG. A directory or symlink that happens to carry a matching name is left alone, and a link is never followed. A recycled pid makes a dead save look alive, so its file just waits for a later save. That errs toward keeping files.

The append helper first tries O_CREAT|O_EXCL with O_NOFOLLOW and mode 0644. On EEXIST it reopens the existing name with O_NOFOLLOW. I add O_NONBLOCK too, so a FIFO at that name can't hang the open. ELOOP, which is what a symlink gives, is reported as EEXIST. Then fstat must show a regular file with a single link, owned by geteuid(). Anything else is closed and refused. That way the only existing file it takes is one of our own that no other name reaches.

For the size cap I add an overload readFile(path, maxBytes), and the old signature forwards to it with the largest size_t. The check comes twice. First, when fstat reports more than maxBytes, nothing is allocated. Second, when the running count passes maxBytes during the read, which covers a file that grows while it's read. Because the comparisons are strict, a file of exactly maxBytes is accepted. The refusal is a new FileTooLarge, derived from OSError with EFBIG. Its message is "File larger than <limit> bytes: '<path>'", and limit() gives the limit back. The header needs the new declarations plus a note on the temporary naming. The CSV converter does its own EFBIG check for now. Whether it should move to this overload still needs a look.

The test for the clean-up should create leftovers with a dead child's pid, one in the old form, one with our own pid, and one for another target. It should also plant a folder and a symlink under matching names. After a save, only the dead and old-form files are gone, the target holds the data, and no other file is left in the folder. For the append helper, tests should cover a symlink at the name, a hard-linked file, a fresh create and a reopen. For readFile, they should cover a file at the limit, one past it, and the error's limit().